Storage code such as APMDatabase reaches the monitor through APMMeasurement::monitor() and pulls in the core measurement headers just to log a failure. That ties storage to the engine's core layer. Storage, config and messages code should log through a monitor reachable from the base layer, without depending on the core measurement headers.

Right now createEventsSnapshotTable, on a failed createEmptyTable, calls APMMeasurement::monitor() and logs kAPMDatabaseCodeEventsSnapshotTableFailed at level 4. The only reason this file includes measurement/core/APMMeasurement.h is that accessor. APMMonitor itself lives under measurement/core. Storage therefore depends upward on the engine just to find a logger. The fix is to move APMMonitor to measurement/base and give it a static APMMonitor::sharedMonitor(). That lets callers drop the APMMeasurement include entirely.

Keeping APMMeasurement::monitor() and only moving the header would leave the upward dependency in place. So every caller has to switch: the database table helpers, the raw event data, the data type validator, the pixie logger, the identity support, the flag creation code and the tests that drain the monitor queue or toggle debug mode. Most callers still null-check the result and skip logging when it is null. APMDefaultIdentitySupport::init and the tests do not check for null, so sharedMonitor() probably must return non-null wherever they run. That still needs a look. Tests should confirm the log level and code stay the same, and that sharedMonitor() returns the same instance the engine uses.